The element flag set needs its bit layout and range behaviour pinned down. Bit n should be 1 << n of the single stored word, with bit 31 as the top bit. Bit numbers outside 0..31 should be ignored rather than touch other bits or hit undefined shifts. Callers and stored words rely on this.

The flagset keeps its flags in one stored word, and set, clear and test each turn a bit number into a mask. Shifting by 32 or by a negative amount is undefined in C++. Forming bit 31 from a signed 1 is also a hazard. So a stray number could set some unrelated bit, or behave differently per compiler. I want every entry point to check the range: set and clear leave the word alone for anything outside 0..31, and test answers 0 there. Bit 31 must be built from an unsigned one. I'd rather do the check in each method than trust callers, since callers pass plain ints and cannot all be checked.

The test should set bits 0, 4 and 31 plus the strays 32 and -1, then compare the whole word, 0x80000011, through word(). Checking the exact word fixes the layout, which probably matters wherever the word is stored or compared. It should check that test gives 1 for bit 31 and 0 for bit 32 and for an unset bit. Then clearing 4, 32 and -1 must leave exactly 0x80000001, so stray clears remove nothing else.